The code across the project is not formatted consistently. Short functions sit on one line in some places and not in others, and braced lists are aligned by hand. In this file the `Bridges()` case table has spacing that the project's formatter would change. Everything should match the formatter's output so that later changes show only real edits.

`Bridges()` returns a braced list of six `BridgeCase` entries, spread over two rows of three. The padding after the commas in the first column does not match what the formatter produces. The formatter aligns the later columns and puts one space less after the first-column entries, "1 x 8" and "2 x 40". The same pass applies to other files. It expands one-line function bodies, puts range-for initialisers on a new line when they are too long, and joins calls that now fit on one line.

I am changing only whitespace. The cases, their order and their values stay exactly as they are: "1 x 8" with `BC_ONESPAN` 8.0 through "3 x 40" with `BC_THREESPAN` 40.0. A test that uses `Bridges()` should therefore behave the same. The check that matters is that it compiles and that the parameterised tests run unchanged. Running the formatter again over this file should produce no further changes.